Several menu items and buttons do nothing when clicked. These are delete left page, delete right page, page order, edit view text, contents, bookmarks and library. Their handlers are empty, and they are still grouped with commands that aren't built. Make these commands work and count them as working.

Right now WorkingCommands builds a QSet of actions from the form: the add-file items, copy/paste/delete, the help links and the recent-file entries. The page-deletion, page-order, edit-view-text, contents, bookmark and library commands are not in that set. Their click handlers are empty stubs, and NotBuiltCommands still lists them. Since I am giving those handlers real implementations, the two lists have to move together. Otherwise the actions get treated as unbuilt even though they now do something.

I will add the actions to WorkingCommands. That means mniDeleteLeftPage, mniDeleteRightPage, mniPageOrder and mniEditViewText. It also means every entry point for contents and bookmarks: the menu items, the toolbar buttons btnContents and btnBookmark, and the popup items pmnContents and pmnBookmarks. mniLibrary goes in too. If I add only the menu entries, the buttons and popups for the same feature would still be left out. A test should check that each of these actions is in WorkingCommands. It should also check that none of the matching handlers still appears in NotBuiltCommands, so no command ends up in both lists or in neither.